The portal's cloud data entry still opens a placeholder page, so users cannot see their cloud data files. It should open a real page that lists the account's data files (pictures and spreadsheets) and shows thumbnails for the pictures. The end-to-end test suite that runs against the program's sample service should also confirm that this page loads the sample files and that their pictures are fetched from the running service. Only then can we trust that the feature works outside unit tests.

Right now `PortalPages::pageFor` returns a `PlaceholderPage` for `PortalType::CloudData`. I am replacing that with a `CloudDataPage`, which is backed by a `CloudFileListModel`. The portal state also gets a `QPointer` so it keeps the cloud data page alive while the user visits other pages. The navigation test that checks which page each portal entry shows needs a branch for `CloudData`. Otherwise it falls through to the title or home checks and fails.

In this end-to-end test I want to pin down the wiring against the real sample data. The data files' addresses should point at the port the program listens on, so the check is that the URL starts with `TESSIVANE_SERVICE_URL`. I open navigation row 4, wait for `CloudDataPage` to become the content, and wait up to 10 seconds for the model to report 4 rows. Then I check that file 2 is named "Shop logo.png". I wait for `pictureDone` on its URL and ask for a 25×25 picture, which must not be null. Checking only the row count would not show that images are actually downloaded and decoded. I picked a png on purpose, because `getAsset` returns an empty asset for jpg, png and jpeg, so the picture path is what gets exercised.

At the end I click row 0 and wait for `HomePage`. That way later tests start from home and are not affected by the cached cloud data page. The sample data probably changes too: the picker test elsewhere now expects 2 rows instead of 3, and a 64×64 picture. Those expectations need to match the new seed files.